In the reminder editor, the city is picked from one long drop-down list with no way to search, and a new or cleared reminder always starts on the first city in the list. I want to type part of a name to narrow the list, and start on my own city. The map cities and clock setup dialogs should get the same filter, so picking a city works alike everywhere.

Today the reminder editor's LoadCityData adds every name straight into cboCity and puts back the earlier index, because adding to an empty combo would otherwise choose the first entry. btnClearClick sets index 0, and btnModifyClick walks the combo's item texts with EqualsIgnoreCaseAscii. In this header, cboCity is the only city control. I am adding a filter box member, edFilter, and a city list model, cities_, owned by the dialog. Both are forward-declared so the header stays light. I am using the shared CityFilterBox and CityListModel pair that MapCitiesDialog and the setup pickers get, rather than filtering the combo in place. That way one widget controls the filtering and the choice of the starting city.

In the .cpp, the lookup in btnModifyClick now reads cities_->names(), and a -1 for an unknown city has to go through startOn. The tab order is time, filter, combo, message. A test should check that editing a reminder chooses its city regardless of case, and that Clear goes back to the user's own city, not row 0.